The estimator's memory planning lives inside the driver's own file. It is mixed with the driver's settings types, and it prints and decides the refusal itself. I want the planning done alongside the other estimator memory estimates, with the driver keeping the refusal decision. Then the accounting can be reused and tested on its own, as the local-search side already does.

Today the driver has a local PlanEstimator. It takes quorlin::ExtensionSettings and a passage count, adds two lines to the plan (the estimator's nodes and the report), and on overflow prints plan.Refusal() and returns false. The sizing helpers EstimatorBytes, LevelNodesBound and ReportBytes already sit in the se_memory header. So the byte logic is split across two places and tied to the driver's settings type. I will declare PlanEstimator in se_memory. It takes plain values: a streams flag, the thread count and chains. The header gains an include of common/MemoryPlan.h for memory::Plan.

The function only adds to the plan. Checking Fits and printing the refusal move back to the caller, matching how PlanSearches is now used. The passage count comes from graph.VertexCount() / 2 instead of table.passages.size(). That needs a look, since it assumes two vertices per passage. Zero repetitions adds nothing. Without streams, concurrent is 1, and otherwise it is min(threads, repetitions). A test should check the line labels and byte totals for these cases.